The SMTP and IMAP sessions each keep their own test-only overrides for trusted CA file, timeouts and plain login on loopback. So a test that talks to both Postfix and Dovecot has to set up two separate trust overrides, even though both servers present the same test certificate. The overrides should be shared by both sessions, with one switch affecting both, and every test updated to use it.

Today the tests scope `SmtpSession::TrustedCaFileOverride`, `SmtpSession::TimeoutsOverride` and `SmtpSession::PlainLoginOnLoopbackOverride`. The bounce test also scopes an `ImapSession::TrustedCaFileOverride` beside the SMTP one, pointing at `TestDovecot::caFile()`. The two sessions probably duplicate this connection plumbing. I am moving the overrides into a shared `ServerConnection` so both protocols read the same trusted CA file, timeouts and loopback exception. The loopback one becomes `ClearLoginOnLoopbackOverride`, which reads less SMTP-specific. I prefer this to keeping per-session copies and forwarding them: two copies can drift, and a test could trust a certificate for one protocol but forget the other.

This file only swaps `SmtpSession::TrustedCaFileOverride` for `ServerConnection::TrustedCaFileOverride` in the Postfix run tests. Everything else in those tests stays as it is, including the `TestPostfix::caFile()` argument. Other suites need the same swap: the OAuth mailing tests, the SMTP session tests (including the member fixtures and the optional override), the distance scenario, and a usage comment in the test SMTP server header. The bounce test collapses to one override with a note that both servers present the one test certificate. I still need to check that `TestDovecot::caFile()` really is the same file. The tests themselves should show that a single scoped override lets both the SMTP and IMAP connections succeed against the test servers.